When a share or scan file holds damaged JSON, the parser's error message is passed straight into our refusal text. That message quotes the raw bytes from the file, so control characters or malformed text can land on the user's terminal. The reason should be readable, cleaned text of bounded length.

Today json_reason takes error.what(). If the text starts with "[json.exception" and contains "] ", it returns only what follows the last "] "; otherwise it returns the whole text. Either way the result goes out verbatim. The parser quotes the last bytes it read, and those come from the file. So a corrupted file can pass arbitrary bytes into the line-1 "description of the share is damaged" refusal and anywhere else that calls json_reason. I will run the chosen slice through printable_text with a 160 cap. I take the slice as a string_view to avoid an extra copy.

I am cleaning up at the point where the reason is built, not at each refusal site. That way every caller benefits. The same issue exists elsewhere, so I am also cleaning the log_L field in read_loglik_lines and the provenance version string in parse_description. A test should feed JSON with control and invalid-UTF-8 bytes near the error point, plus a very long payload. It should check that the reason is printable, bounded, and still has the prefix stripped.